The font and image-plugin warm-up runs as a scoped object that only finishes when its block ends. Callers need a warm-up handle they can join at a moment they choose, such as before the first widget, while the shell window keeps being built beside it.

In QZApp::Startup a gui::QtWarmUp object sits at the top so fonts and image plugins load while the shell window is made, and it finishes when the object leaves scope. The application setup code elsewhere uses the same pattern with FontWarmUp inside an extra block, only so it ends before QApplication is used. That block is awkward. I am moving both warm-ups to functions that return a std::jthread. The caller then owns the thread and can join it wherever it needs to. The setup code joins right after creating QApplication and before any widget. Startup keeps the thread for its whole body, and the jthread destructor joins it on the way out, as QtWarmUp ended before. I use std::jthread rather than a plain std::thread so an early return or exception still joins instead of terminating.

The function may hand back a thread that isn't joinable. That is why the setup code checks joinable() before joining. The test that builds a QMenuBar beside the warm-up takes the new form. It should still pin down that the picture loads and that font families are present once the scope closes. I should look for any other QtWarmUp or FontWarmUp users.